When the syncing worker takes the next task from the front of the queue, every task still waiting is shifted forward. The tasks left behind should stay intact, with their own data, and taking the front task should not cost time that grows with the queue's length.

In CSyncingTaskArray, m_tasks is a std::vector<TComand>, and the worker always takes from the front through PopFront. Removing the first element of a vector shifts every later element one slot down, and each shift goes through TComand's assignment. The header comment says that assignment leaves the statement text behind. So each pop probably leaves the remaining queued tasks without their own statement text, or with stale text. It is also linear work on every pop.

I am switching m_tasks to std::deque<TComand>. Removing from the front of a deque does not move the other elements. I prefer this to copying text explicitly during the shift, or to tracking a head index into the vector, because the container then matches how the queue is actually used. FindTask and EraseTask return and take vector iterators, so their signatures must change to the deque iterator, and the header needs <deque>. The find_if lookup works unchanged. EraseTask can also remove a task from the middle, and deque still shifts elements there, so RemoveTask's path still needs a look.

A test should queue several tasks with distinct statement text, pop the front one, and check that each remaining task still has its own text.